When a session statistics window is loaded back from its own file, only its saved position comes back. The size the user gave it is lost, so the window returns at some other size. A size the user chose should survive a save and a load, just as it does when a desktop restores it.

Today UnSerializeState reads the "Position" rectangle but only calls move() with its left and top, then sends PlacedFromFileEvent. The right and bottom edges are ignored. A window opened from its own file therefore keeps whatever size it was built with. The existing test hides this by calling setGeometry(given) on the reader's window after OpenWindowFromFile. It only passes because the test restores the rectangle itself. I'd rather apply the whole rectangle with setGeometry, using right minus left and bottom minus top as the size, so the load itself restores the size and nothing later has to patch it in.

Applying the rectangle blindly is risky. A zero or inverted rectangle would give the window no size at all. So I apply it, and send PlacedFromFileEvent, only when right is greater than left and bottom is greater than top. Otherwise the window stays where construction left it. In the test I drop the manual setGeometry and fix its comment. The test should then check that, after the layout timer ticks, the loaded window's geometry equals the size given before the save, including the smallest size a drag can leave.